When a user types a character that Windows-1250 cannot hold into a string edit or memo, it is quietly stored as '?', so data is lost without any warning. Such input should be refused with the usual bad-characters message, followed by the code point of the offending character, and the stored record should be left untouched.

Today the Qt adapters return Text() through FromQString, which turns every character outside Windows-1250 into '?'. TTrStringEdit_Validator::ValidateControl only sees that converted text. A '?' is probably an allowed character, so the value passes the check and the original character is gone. The validator cannot detect the problem after conversion, so the check has to run on the QString itself. I'll add FirstForeignChar to the cp1250 Qt helpers. It walks toUcs4() so that characters outside the BMP, such as emoji, come through as whole code points and not as surrogates. The controls then expose it through a virtual ForeignChar(), which defaults to none, and EditControl and MemoControl override it. The validator checks it before anything else and fails with the refusal text plus ": " and UnicodeName.

While I'm in this file I'll also add FileNameToQString and FileNameFromQString. They go through UTF-8 on both sides (FileNameToUtf8 and FileNameFromUtf8), so file names are not pushed through cp1250. Tests should cover a Greek letter in a line edit, Czech text that is accepted, and an emoji and an arrow in a memo. The euro sign must still be accepted, because it is a Windows-1250 character. On refusal the buffer must stay unchanged.